Preloading a virtual camera folder decodes every image into memory with no limit. A large folder can exhaust memory, or the system can refuse an allocation partway through. Preloading should read each file's size and format first and stop once a memory budget would be exceeded or memory is refused. It should warn how many images were cached, and the remaining files should decode at trigger time.

Today the static CFrameDecoder::decode(path, image) builds a QImageReader locally. It opens the device and peeks with mayLeavePixelsUndefined to decide whether to clear the buffer first, then reads. A failure leaves a null image, and the caller cannot tell that it failed. The folder's preload loop can only call this blindly. If it first asked a separate QImageReader for size and format, the header would be read twice and any reader warning would be written twice. So I am turning the decoder into an object that owns the reader, the path and the clear-first decision, all set in the constructor. header() returns size and imageFormat from that same reader without decoding, and decode(image) continues from there and returns whether it succeeded. The object holds a reader, so I delete copying. The static decode stays as a thin wrapper so existing callers keep working.

Edge cases carry over unchanged. If the read lands in a new buffer while clearing is needed, a fresh QImageReader on m_path decodes again into the cleared image. Any failure still nulls the image, and now also returns false. The preload code then uses the header to check the budget before decoding. On a failed decode it checks whether the header's image could be allocated at all, which separates a refused allocation from a bad file. Tests should pin down several things: header() on a valid file reports its size, decode after header() yields the same pixels as the static path, a corrupt file gives false and a null image, and the clear-first re-decode still zeroes undefined pixels.